The comments in the dialog content header still refer to language strings by bare numbers such as 8045, 8060, 8048, 8061 and 8017. The code that loads these strings now uses named message constants in several places. A reader of the header cannot tell from a number which text is meant, and has to look it up. The comments should name the same messages the loading code uses, so the header and the code agree and can be read without a lookup table.

This header declares the plain content structs for the dialogs: SignVerRow, SignVerContent, DefaultOptionsContent and NoCertContent. Some of their field comments say which language string fills the field, but they give raw ids. The tip is "8045, or 8060 formatted". The headings are 8044, 8046 and 8047. The options labels are 8062, 8063 and 8021. The no-cert dialog uses caption 8017, text 8018 and the second line 8019. The code that fills these fields is moving to named constants, for example kMsgNoValidCertCaption with kMsgNoValidCertText and kMsgNoValidCertAdvice in ShowNoCertNotice, and kMsgInvalidSignatureTipFormat in InvalidTip. Once that happens, numeric comments in the header are harder to match to the loaders than the names would be.

I will change only the comments. Each number gets the name the loading side uses: kMsgValidSignatureTip and kMsgInvalidSignatureTipFormat, kMsgNumberColumn, kMsgSigningCertColumn, kMsgSigningTimeColumn, kMsgSignatureVerificationCaption, kMsgOptionsCaption, kMsgTsaServerLabel, kMsgTsaPolicyLabel and kMsgCancelButton. I must match each number to the right name. For the ones not visible in the loaders I am touching, such as 8045 and the heading ids, I still need to check the constant definitions before writing them. The names are longer than the numbers, so two comments will need rewrapping. The three options labels get their comment on a line of its own above the declaration, and the CNoCertDlg note spills onto a second line.

No struct layout, field or behaviour changes, so there is no runtime effect to test. The check is that the header still compiles, and that every name mentioned exists and refers to the same string id the number did. One nuance: these ids number the Czech texts, and the loader adds a per-language block offset. The comments name the base message, which stays correct.